Opening the appointment database while the other program is compacting it currently proceeds anyway. It keeps the file that is about to be replaced open, so writes are lost and the planner's rows are never seen. Opening should wait for compaction to finish, up to the usual busy timeout.

Today InUseLock::tryLock only reports whether flock succeeded. TerminStore::open calls it with a shared lock and ignores the result, so during compaction the store opens the database file that is about to be renamed away. To wait, the caller has to tell two failures apart. One is "another process holds the lock," which is worth retrying. The other is "the lock file could not be opened or locked for some other reason," which polling won't fix, and the old open carried on regardless. So tryLock records whether the failure was EWOULDBLOCK from a non-blocking flock. It resets that state at the start so a failed open() doesn't report a stale value. It also reads errno immediately after flock, before anything can overwrite it.

In open I poll the shared lock against a deadline of kBusyTimeoutMs and return nullptr on expiry. I retry only while the lock is held elsewhere. Compaction has to take its exclusive lock before touching leftovers, otherwise an opener could slip in between. Tests should cover an open that blocks and then succeeds after the exclusive lock is released, and an open that fails once the timeout passes.